Mivora model files where a layer's W array holds a few extra values past size × width get rejected outright when the feedforward, softmax or convolution layer is loaded. The extra tail is never read, so the load should go ahead. It should keep the values the layer reads and report a warning about the unused ones, rather than fail. Truly malformed lengths should still be refused.

Right now LoadFeedforwardLayer, LoadSoftmaxLayer and LoadConvolutionLayer each call CheckLength on W against size × width (size × window for convolution). Any mismatch throws, including a short surplus at the end that the layer never reads. I'll swap those calls for TakeRows, which takes the row count and row width. It still throws through CheckLength when W is too short, or when the surplus is at least one value per row, because that points to a wrong width rather than stray trailing data. A smaller surplus gets a message in caller.warnings and is trimmed with a resize to exactly rows × width. Trimming in the loader, rather than in AddLayer, matters for softmax. When it is the last layer, the weights get rotated by whole rows, so the tail has to go before that step or it would land in the wrong place. I'll leave a comment there saying so. The b checks stay as they are.

Tests should cover several cases. An exact length loads with no warning. A surplus of one, and one of size − 1, each loads, warns and leaves W at size × width. A surplus of exactly size throws. A short W throws. On the last softmax layer, a trimmed W should rotate the same way as an exact one. CheckEngineLayer's new mutable signature probably needs its callers checked too.